The record type that holds one line of a point file (latitude, longitude, pixel X and Y, and the source line number) is named as if it were a control point. That name claims more than the record is. It is only what was read from one line, and it may still be wrong, for example a blunder that the program later names. The name is used in the fit, blunder search, report and point-list code and in their tests. I want one name throughout that says what the record really is, a reading from the point list, so later work on these readings is not confused by the current name. Behaviour must not change.

Today every part of the calibration code passes points around as control_point, singly or in a vector. That includes fit_calibration, polynomial_samples_of, point_name, find_blunders, score_points, find_hint, find_close_pixels, take, the report_input struct and the text, CSV and JSON report writers. The record carries lat, lon, x, y and line. The line field says plainly that it comes from a line of the input file. The blunder code then treats some of these records as wrong readings and hints that, say, the X is off. Calling such a record a "control point" suggests it is trusted ground truth, which is the opposite of how the blunder search uses it.

The cause is only a naming problem, so the fix is a rename to point_reading. The new name states what the struct is: one reading taken from the point list, with its line number, before any judgement about whether it fits. I have two other options. I could add an alias and keep the old name, or rename only in the public headers. Either way two names would describe the same thing, and readers would have to wonder whether they differ. One name used everywhere costs a mechanical edit and leaves nothing ambiguous. The point-list test also picks up an include of wgs84_crs.h. I probably want the word "control point" kept clear of this raw record as coordinate handling grows, but the rename stands on its own merits either way.

There are no behavioural edge cases, because no field, default or computation changes. What I have to watch for is completeness. Every declaration must match its definition, otherwise the build breaks or, worse, an overload is left dangling. That means the header declarations of fit_calibration, polynomial_samples_of, point_name and find_blunders, plus the definitions in the blunder and sample code. The reference member in report_input also has to change, together with the const references in the three report loops. The fit, point-list and program tests use the old name in their helpers: grid, affine_map_points, rms_against_truth and the loops that fill in x and y. Those change too.

In this test file the helper grid builds a count-by-count lattice of readings with line numbers r * count + c + 1. affine_map_points lays the known affine map over it. RecoversBiquadraticMapsInBothDirections reuses grid with lat holding x and lon holding y for a moment. TwoRowsDoNotDetermineSecondOrderTerms builds its readings by hand. Only the type name changes in all of these. The values, the expected coefficients, the tolerances and the comment deriving the angle -14.0362434679 all stay as they are.

After the edit I still need to search the whole project for any remaining control_point, including comments and documentation. A stale reference in prose would bring back the confusion the rename is meant to remove. The struct's own definition, probably in the point-list header, has to be renamed as well. I need to check that nothing else, such as the parser in point_list, still builds the old type.

No new test is needed. The existing suites are the check: they must compile against the new name and pass with the same expected numbers. That shows the rename is purely a name change and the fit, blunder search and reports behave exactly as before.